The download queue's pause/resume button is announced to screen readers only as "Pause" or "Resume". That gives no context, and other bare "Close" or "OK" buttons elsewhere are just as vague. Each of these buttons should say what it acts on, so assistive-technology users know what pressing it will do.

Right now QueueCell::showPaused swaps the pause button's picture between the pause and resume images and sets its accessible name to the single word "Pause" or "Resume". Out of context, a screen-reader user hearing "Pause" can't tell what gets paused. That's worse in the accessibility tree, where this sits beside per-row buttons that already read like "Cancel the download of …". I'll keep the picture logic and both branches as they are and only make the names say what they act on: "Pause the download queue" and "Resume the download queue". A short label plus an accessible description would also work, but the cancel buttons already carry the full meaning in the name, so I'll match that.

The same vague-name problem exists in other views, and I'll fix those in the same pass. The DICOM header's Close button and the storage panel's Delete All and OK buttons get names that say what they close or delete. In the alert view, the buttons get the alert's meaning as their accessible description. The panel tests currently expect "Resume" and look up "Pause" in the tree. They must now pin the full strings, both after setPause(true) and when finding the first row's pause button through the accessibility tree.